The keyboard widget tests repeat themselves. The plain glissando and the latched drag are two separate data-driven tests. Each drives a similar mouse path and needs its own helper pair to choose a keyboard kind. The key-pressure test also sets up a chord and drags, which the release/overlay test does again. The two drag behaviours should be read as one table: plain against latched, plain keyboard against pressure keyboard. Key pressure and the release behaviour should be checked in a single scenario. The suite should become shorter and easier to extend, with no real coverage lost.

Today glissandoReleasesTheOldKeyBeforeTheNewOne and latchedDragAddsNotes each have a _data function that calls pressureKinds. That helper adds a "keyboard" row with -1 and a "pressure keyboard" row with a given mode: PressureModeOff for the glissando and PressureModeKey for the latched drag. Each test then calls usePressureKind to fetch the mode and apply it. The glissando checks events after every move: on60 while still inside the first key, off60 on the next white key, on62 on the move after that, nothing new off the keys, and off62 on release. The latched test holds Control and passes over the black key and on to the next white key, expecting on60, on61, on62 and a keyboard that is not all-off. The two bodies differ only in the modifier, part of the path, the checks made along the way, and the expected log.

I can fold both into one dragAcrossTheKeys test. Its table has three columns: pressureMode (-1 for the plain keyboard), latched, and the expected events. Both variants can walk the same path: a few pixels inside the first key, the black key, the next white key, then off the keys at (900, 150), and release there. The plain drag then logs on60, off60, on62, off62. Moving onto the black key releases 60, and the following move plays 62. The latched drag logs on60, on61, on62. With this shape, pressureKinds and usePressureKind serve no purpose and can go. The mode selection is two lines inside the test. The rows keep the modes the old tests used: Off for the plain pressure row, Key for the latched one. I write the starting key as C4, which is probably the white-key index 35 the old tests used, with C4 + 1 as the next white key. I use QTEST to compare the whole log at the end.

This trades per-step checks for a single check of the final log. I accept that because the ordering within the list still pins the sequence. The isAllNotOff check on the latched path goes too. The latched rows still show that no off events are sent, even after the release. I considered keeping two tests that share one helper. But a table makes the plain/latched contrast explicit, and it keeps the pressure keyboard's latched row at no extra cost.

keyPressureForEverySoundingNoteAscending Control-clicks C5 and E4 and presses C4 with Control. It checks on72, on64, on60 and a pressure value of 101 after the press, since the press sends none. It then drags to 50 and expects kp60=63, kp64=63, kp72=63. The release test already parents the keyboard, probes the wheel, presses, drags to 50, checks the blue overlay at the probe point and the wheel hold, then releases. It does this in channel mode. I can run that whole scenario in key mode with the latched chord. That keeps the ascending key-pressure assertions together with the overlay, wheel and release checks. I clear the log before the drag so the kp list compares cleanly. The name becomes keyPressureReachesEverySoundingNoteUntilTheRelease, and the comment says what it now covers.

Moving the release test from channel to key mode is an edge to watch. Channel pressure still has channelPressureFollowsTheDragOnlyWhileANoteSounds, so channel mode is not left untested. The overlay and wheel hold should not depend on the mode, but I still need to confirm that the assertions after the release hold in key mode. The release uses NoModifier at C4; the press was made with Control.

The merged test should pin the exact ordered event lists for all four rows. The merged pressure test should pin the press-time value of 101, the ascending kp list at 63, the overlay colour, and the wheel being taken only while pressing.